The log-axis floor of 1e-100 is written out separately in several places: the tick generator, the mouse handler's range check, and the scale's pixel mapping. Saturating and rounding helpers are also duplicated across the drawing code. All of these should agree on one value and one behaviour, so they cannot drift apart.

In the tick generator, kLogFloor is a local long double literal, 1e-100L. The mouse code keeps its own double kLogFloor of 1e-100 in the KurvoMouse namespace, and TScale::ValueToPixel hardcodes 1e-100 in its log branch. Similar duplication exists for integer saturation. There are copies named Saturated, ClampToInt and inline std::clamp calls, and their lower bounds differ: some clamp to INT_MIN and others to INT_MIN + 1. I am moving these into a shared PixelMath header. Here I only need to include it and define the local kLogFloor from PixelMath::kLogFloor. I keep the local name because the logarithmic passes already refer to it.

One thing to check is precision. The old value was a long double literal. If PixelMath::kLogFloor is a double, widening 1e-100 from double gives a slightly different long double. Comparisons right at the boundary could therefore shift by a rounding step. A test should pin ticks for a log range that starts near 1e-100. It should also check that the mouse's RangeAcceptable and the scale use the same cutoff.